Several stock-library test files each carry their own copy of a helper that renders a library's export as stocklib-tool writes it: an XML declaration, a `stocklib` root with version 1, then two-space indented output. The same is true of the helper that runs raw SQL against a closed library file. The copies can drift apart, and when the tool's output format changes, every copy has to be updated by hand. The tests should share one rendering of the tool's export text and one raw-SQL helper, and should still compare against the existing fixtures unchanged.

In the drawing-embedding test, a file-local `exported()` builds a pugixml document. It appends a declaration with version 1.0 and UTF-8 encoding, adds a `stocklib` root with `version="1"`, calls `exportToXml`, and saves with a two-space indent. The migration test's fixture class has a near-identical static `exported()`, and both it and the hostile-file fixture define their own `sql()` that opens the file with sqlite3 and runs `sqlite3_exec`. Every copy is meant to mirror what stocklib-tool writes, so each one is an unowned restatement of that format.

I'm moving the export rendering into one shared test header, `XmlText.h`, as `sltest::toolExportText`. It takes a `const Library&` instead of a shared_ptr, so callers pass `*primary` or `*lib`. With that in place this file no longer needs pugixml directly, and the include swaps accordingly. The SQL helper goes onto `sltest::TempDir` as `sqlOn`, because both fixtures already derive from it and use its `pathUtf8`. The migration test calls `sqlOn` directly. HostileFile keeps a thin `sql()` forwarder so its many call sites stay untouched. I prefer a shared function over a base-class method for the export, because the embedding test's fixture, `DocLibsTest`, is a different class and only needs a free function.

The output has to be byte-identical to what the removed helpers produced: same declaration, root attribute and indentation. The existing fixture comparisons against `embedded.xml` and the schema1 expected texts are what pin this down. If they still pass unchanged, the shared rendering matches. I'll also reflow the `copy_file` call onto one line while I'm here. Any other test files with their own copies of these helpers probably need the same treatment, and I still need to check for them.